The station emulator's registration for port discovery fails silently, and it can write a record into a folder that discovery will not accept. It should create its folders as discovery expects and refuse the ones discovery rejects. When it cannot register, it should say why, so a missing port in the selector has a visible reason.

Today the constructor calls fs::create_directories with default modes. It then checks only that the folder itself is a directory owned by the effective user, using OwnFolder and lstat. On any failure it simply returns, so ok() is false and nothing explains why. Discovery's rules are stricter. The folder and its parent must both be real folders, not symbolic links, owned by this user and writable by nobody else. So a folder that is group- or world-writable, or a parent that someone else owns, passes OwnFolder here, yet discovery lists nothing from it.

Rather than widening OwnFolder into a second copy of the rules, I am calling link::MakeBridgeFolder. It creates the folder and its parent with mode 0700 and runs the same check discovery uses, so the two cannot drift apart. Its Status message goes into a new problem_ member, exposed through Problem().

Failures in the staged create, write or commit get their own messages built from staged.Error(). The move constructor and move assignment must carry problem_ along. In main, the station prints the problem to stderr and keeps serving, since only discovery is affected.

Tests should cover these cases:
- A missing folder is created with mode 0700 and the record is written.
- A folder writable by others leaves ok() false with a non-empty Problem().
- A symbolic link in place of the folder leaves ok() false with a non-empty Problem().
- A successful registration leaves Problem() empty.